Two places read the screen's colour depth and refresh rate with their own copies of the same GetDC/GetDeviceCaps/ReleaseDC code: the metrics component and the screen speeder's caption. The copies can drift apart, and each manages the device context by hand. One shared way to read the display mode is wanted, with the device context always released.

Today _metrics::Update gets the desktop window, takes its DC with GetDC, and computes bits as BITSPIXEL times PLANES and reads VREFRESH. It then releases the DC by hand and only touches screenBits_ and screenHz_ when the DC is non-null. _sscreen::UpdateCaption does exactly the same into locals. I'm moving this into one free function in the system helpers, DisplayDepth(bits, refresh), which I declare through System_Zolt2.h. Inside it I use _windowdc, which I'm moving out of the GDI wrappers into Handle.h and giving a bool conversion, so the release is automatic. Keeping it as a plain function rather than a metrics member lets the caption code call it without a _metrics object.

One behaviour edge changes. The function zeroes both outputs before it tries to take the DC. So if GetDC fails, screenBits_ and screenHz_ become 0 instead of keeping their previous values. The caption already starts from 0, so it sees no difference. A test should check that Update fills both fields with plausible non-zero values on a normal desktop. It should also check that the caption text still matches ScreenModeText for the current mode. Other GetDC(nullptr) users, like the image list, label and bitmap reader, move to _windowdc as well.